When a live stream shows a static scene for a while and then cuts to a busy one, the encoder appears to spend the bits it saved during the still part in one burst. That breaks the constant-bitrate promise that players and network paths rely on, and it can stall playback or overflow a downstream buffer. Any one-second stretch of output should stay within what a one-second rate buffer at the target bitrate allows, and a test should enforce this.

The existing bitrate tests check the average rate over a run at two resolutions and several targets. An average can look fine while the stream is very uneven locally. A still picture costs almost nothing, so the rate controller probably builds up a large surplus. When motion starts it may spend that surplus all at once, and no current test would notice. The limit I care about is a VBV-style one: with a one-second buffer at the target rate, the most any one-second window can hold is the full buffer plus one second of input. That comes to twice the bitrate.

I plan to encode four seconds of a solid picture from SolidPicture, then four seconds of MovingPicture, at 640x360, 25 fps and 500 kbit/s, all through LiveParam and EncodeOne. I will record each frame's size in bits, slide a window of kFps frames across the sequence, and assert that the largest window sum is no more than 2 * kBitrate. The windows at the start of the sequence are partial and hold fewer frames, which can only make their sums smaller, so they cannot cause a false failure. I will also record the worst window as a test property so it is visible when tuning. The fix inside the rate controller, capping how much of the saved budget a busy scene can draw on, still needs a look. This test pins down the behaviour I expect from it.